Several preview-file tests in the message-command tests each set up a sender account by hand. They write an Accounts.txt holding a name and ann@example.com, then reload the window's sender names. The repeated setup gets in the way of reading the tests, and the ordering drifts from one test to another. None of them checks that the From picker actually ended up holding exactly one account. If that step fails, it fails quietly, and a later assertion breaks with a misleading message. I want one shared setup step that checks the picker holds one sender after loading, and the tests should read the same way.

Right now previewFile_needsSenderAndSubject, previewFile_readByBothParsers and previewFile_missingImage_keepsEarlierFile each wrap writeFile for Accounts.txt in QVERIFY and then call w.loadSenderNames() as a separate step. In the missing-image test another file write sits between those two steps. Only the file write is verified. Nothing confirms that cbFromEmail picked up the account. The needsSenderAndSubject test deliberately leaves the sender unchosen and expects "Please select a From Address." That test depends on the picker holding an entry that is not current, and it never checks this.

I'll put a small helper next to focusSubject and shownPage. It writes the name line plus ann@example.com with CR LF endings, calls loadSenderNames on the fixture's window, and returns whether cbFromEmail->count() is 1. It returns bool so that each test can keep wrapping it in QVERIFY, in the same style as focusSubject. The sender name stays a parameter because readByBothParsers uses "Ann Sender" and the others use "Ann". The helper does not select the account. Two tests call setCurrentIndex(0) themselves, and the needs-sender test has to stay unselected. Choosing the account inside the helper would break that test.

In the missing-image test, loading the senders now happens before Preview.eml is written. That file is unrelated to accounts, so the order should not matter, though it is worth a glance. A count check is enough to show the load worked. The tests themselves still pin down the important behaviour: the prompt when no sender is chosen, and the earlier preview being kept when an image is missing. There are probably other tests that write Accounts.txt by hand and could use the helper later, but that needs checking.